When areasum is sent SIGTERM or SIGHUP while it rewrites AREASUM.DAT, as cron, a shutdown or a hangup can do, it dies and leaves the half-written temporary (a ".new~" file) beside the data file. Nothing ever cleans that file up, and with a large data file it can be sizeable. A signal that ends the run should still remove any file the run itself created and has not yet kept. AREASUM.DAT must stay whole, either the old file or the new one. The run should still end by that signal.

NewFile already removes a file it created when the object goes out of scope, unless Keep() was called. It does this both for the exclusively created file and for the mkostemp temporary. That covers normal returns and exceptions. It does not cover a terminating signal, because the process dies and no destructor runs, so the temporary stays. The cleanup has to be reachable from a signal path. I'll add a RemovedOnSignal object that registers a path to be unlinked if an ending signal arrives. NewFile holds it as a std::optional member: emplaced in Own() with the path, reset in Keep().

Two edge cases matter. The first is the gap between open()/mkostemp() returning and Own() registering the path. A signal landing there would leave the file behind. So each creator takes an EndingSignalsHeld before it creates the file, which keeps ending signals pending until the file is registered. The second is teardown order. If the registration ended before the destructor unlinked the file, a signal in that window would skip it. Declaring the optional last means it is destroyed first in member order. Wait: members are destroyed in reverse declaration order, so the last-declared member is destroyed first. What saves us is that the NewFile destructor body runs before any member is destroyed, so the unlink happens while the registration is still live. I'll say that in the comment. Keep() resets it so that a renamed or kept file is never removed by a later signal.

RemovedOnSignal and EndingSignalsHeld live in a new removed_on_signal.h. Their handler probably has to be async-signal-safe, unlink the registered paths, then re-raise so the exit status still reads as death by the signal. The test should start areasum against a large AREASUM.DAT and use inotify to catch the ".new~" creation, then send SIGTERM or SIGHUP. It should assert that no temporaries remain and that AREASUM.DAT is either the old bytes or a valid new file. When the old file is still there, the status must be 128 plus the signal, and at least one attempt per signal must land mid-rewrite.